Several statements in the ELF file reader are wrapped in a way that no longer matches the project's formatting style. The section header table lookups in sections() and symbols() are split across two lines even though they fit on one. The symbol table range call in symbols() is broken mid-argument list instead of after the assignment. These lines should be reformatted to match the formatter's output so style checks pass and future diffs stay quiet. Behaviour must not change.

In sections() and symbols(), the headers variable is built by calling table<Elf32_Shdr> with e_shoff, e_shnum, e_shentsize and the "section header" label. Right now the initializer is pushed onto a continuation line. In symbols(), the entries range call, which rounds sh_size down to a whole number of Elf32_Sym entries, breaks inside its argument list so "symbol table" lands on its own aligned line. This probably reflects a wider column limit or different break penalties in the current formatter configuration, which may have changed elsewhere. I will rewrap these statements to match what the formatter produces. The two headers declarations fit on one line. The entries declaration breaks after the equals sign, with the whole range call on a single indented line. Running the formatter is better than hand-picking breaks, because the output then matches the tooling and will not churn again.

Only whitespace and line breaks change. The arguments, the rounding of sh_size, the loop over entries and the error checks on sh_link and e_shstrndx stay exactly as they are. No new tests are needed. The existing tests for parsing sections and symbols should still pass unchanged, and a format check run in CI should be clean for this file. Other files probably need the same treatment if the configuration changed, and I should confirm that.